The schema dump loses or garbles constraints. A CHECK constraint with a system-generated name, such as CHECK (AMT > 0), disappears from the output. A NOT NULL constraint the user named comes out as a bare NOT NULL on the column, losing its name, and may also come out a second time as a separate constraint. The dump should recreate exactly what the dictionary holds: every CHECK constraint, and each NOT NULL on its column under its name when it had one. Separately, running a script by a path such as ../scripts/setup should still add the .sql extension.

Today dumpSchema prints NOT NULL after a column whenever ALL_TAB_COLUMNS reports NULLABLE = 'N'. In the later constraint loop it skips any type-C constraint whose GENERATED value lacks "USER", on the assumption that this is the NOT NULL already written with its column. That assumption mixes up two separate things: whether a constraint was named by the user, and whether it is a NOT NULL. An unnamed real CHECK is generated by the system, so it gets skipped and vanishes from the dump. A named NOT NULL is user-generated, so it gets past the filter and is emitted as an ALTER TABLE ... ADD CONSTRAINT, while the column also says NOT NULL, without the name.

The reliable signal is the condition text. A NOT NULL constraint's SEARCH_CONDITION has the form "COL" IS NOT NULL. I'll add a small notNullColumn helper that returns the column when the condition is exactly that: it starts with a quote, ends with `" IS NOT NULL`, has a non-empty name, and has no further quote inside. Otherwise it returns an empty string. Per table I query the C constraints from ALL_CONSTRAINTS and build a map from column to constraint name. The name is kept only when GENERATED contains "USER" and left empty otherwise. The column writer then prints CONSTRAINT name NOT NULL or a plain NOT NULL from that map. The constraint loop skips a C constraint only when its condition parses as a NOT NULL, which I take to be k[3] in that query, though I should confirm the column order. Every other CHECK, named or not, is then written out.

Deciding from the map rather than from NULLABLE changes one case. A primary-key column reports NULLABLE = 'N' but has no C constraint, so it stops getting a redundant NOT NULL, because the key already implies it. A hand-written CHECK ("X" IS NOT NULL) now comes back as an inline NOT NULL under the same name, which means the same thing. A quoted column name containing a quote falls through and is dumped as an ordinary CHECK, which still round-trips.

The script runner has a related bug. It adds ".sql" only when the file name contains no dot anywhere, so ../dir/setup or ./x/run are left without the extension. I'll search for the dot only from the last '/' onward, or from the start when there is no slash.

Tests should dump a table that has a named NOT NULL, an unnamed NOT NULL, an unnamed CHECK and a named CHECK. They should assert that each appears exactly once, with names kept where they were given, and that a primary-key column carries no extra NOT NULL. Another test should run a script through a relative path with a dotted directory and no extension, and check that it resolves to the .sql file.